LauncherData fields used by both the UI thread and the worker, such as the settings, the game folder, the local and remote game versions and the activity address, are plain public members. A comment asks callers to touch them only under dataLock, but nothing enforces that, so any code can read or write them unlocked. I want every access to these shared values to go through the object and hold the lock only while the value is copied. The gate-reply tests should keep checking the same behaviour through that access.

Today the gate-reply test fixture resets LauncherData by assigning its members directly. SetUp clears activityAddr and localGameVersion and sets envConfig.languageCode to "de". The tests then assign localGameVersion = "1_0_5" before rebuilding the gate URL, preset activityAddr = "kept", and point envConfig.gamePath at a temp folder. Afterwards they read activityAddr and remoteGameVersion straight off the object. That only works while these values are public fields. Once LauncherData keeps the two-thread values in one shared block reached through accessors that take dataLock, this file no longer compiles, and it has to move to the same accessors the production code will use.

The underlying problem is that the header's "locked" convention cannot be checked. Any direct read of envConfig or remoteGameVersion from the worker could race with the UI thread. Narrow setters and a copy-out snapshot make the lock impossible to forget. I could befriend the test or leave test-only public access, but then the tests would keep touching the fields unlocked and would not exercise the path the real code takes. That defeats the point, so the tests call the accessors too.

Per field it goes like this. localGameVersion and activityAddr get their own setters, so the test calls SetLocalGameVersion and SetActivityAddr, passing an empty string where it used to call clear(). The game path already has SetGameFolder. The language code has no setter of its own. I take the envConfig out of a snapshot, change languageCode to "de" and hand the whole struct back with SetSettings, as the other test files do. Reads become Snapshot().activityAddr and Snapshot().remoteGameVersion. Each snapshot copies all shared fields in one hold. That is more copying than needed for one value, but it is trivial in a test and keeps a single way of reading.

Some members stay public and are still used directly here: forceUpdateLauncher, patchOption, useWebExtraParam, serverConfig and versionMaps. Probably each belongs to one thread under the new header comment, so they are not part of the shared block. I leave them alone and should not fold them in by accident. DownloadManager's cdnUrls is a separate object and is untouched as well. The other test files that poke these fields need the same treatment, including the telemetry tests and the LauncherData file tests. Production callers also need a look for any remaining direct access.

The expectations themselves should not move. The gate URL should still embed the local version as key=WIN10_1_0_5 next to the udid. A successful launcher reply should still store "https://act/?x=1&lang=de", which shows the language set through SetSettings reaches the reply handling. Every failing reply should leave the activity address at "kept" and patchOption at 0. A game reply carrying a map should still yield remote version "2_0_1". If these hold through the accessors, values written through the setters are what Launcher and the game-reply handling read.